When a server session runs SQL from a client, a table name's database part is handled differently for source tables and target tables. A name the server does not know still opens a database, which ends up being the current directory. A target table's error is reported at line 0, column 0. The wanted behaviour is that a client can name only the databases the server opened for its session, by their configured names. Any other name should fail as a parse error, "Expected database name but instead found <name>", at the table name's position.

Today TSourceTable::Open and TSQLQuery::OpenTargetTable each resolve a database name on their own. On a server session, Open rejects names containing '/' or ':', while OpenTargetTable rejects only '/', and its error goes to position 0,0. Both then call session.OpenDatabase with the name and an empty path. So an unknown plain name such as "elsewhere" is accepted and opens the current directory. Blocking more characters would not fix that, because the real rule is that only configured databases are allowed.

I'll put the resolution into one shared OpenNamedDatabase that both callers use. On a server session it walks session.Directory(i) and compares each Name() with CompareNames. On a match it calls AddReference, since both callers mark the database as owned and release it later. With no match it raises the "Expected database name" error at the given line and column, which I expect ErrorAt to raise rather than return. Outside a server session it keeps the current behaviour: "Memory" opens with no path, and any other name opens name + "/".

Target tables need their own position. I'll add table_name_line and table_name_column, filled by a ParseTargetName wrapper that records the parser position before calling ParseTableName. Every parse routine that reads the statement's target uses the wrapper. The DROP TABLE parser still needs checking to make sure it goes through the wrapper too. The test should pin the exact message, with the statement suffix, and the column for "[/etc]\passwd" and "elsewhere" in a SELECT, and for DROP TABLE elsewhere. It should also check that naming the session's own database by its name raises nothing.